When the MIDI output is reopened or switched while a song is loaded or playing, the new output loses the mix. It starts with default programs, volumes and mutes, so the song plays with wrong instruments and levels until it restarts. Reopening the output should keep what the mix knows of the song's channels and bring the new output up to that state. Mix volume and mute changes made during playback should also hold and not be overridden by song messages already queued.

Today `start` opens the controller and outputs through `replace_out_port`. It is probably treated as a fresh beginning, so the song's channel records are either dropped, as `forget_song_mix` does, or kept without ever being sent to the new port. Either way, an output opened mid-song only hears whatever later messages happen to carry. I want `start` to keep the channel records and then push the mix state to the new output: for each channel, the program, the mixed volume, expression and mute, as if that output had joined in mid-song. I'll declare that as `send_mix_state`, running on the GUI thread, and document in the `start` comment that the records survive.

There is a second issue. Volume and mute sends go out at once, but song messages already handed to the output with `output_lookahead_ns` ahead can arrive after them and undo the mix. So `send_mix` sends immediately and, while a song plays, sends again behind the queued song messages. Its bool result probably reports whether sending worked. The existing volume and mute paths such as `apply_family_volume` need to route through it, and `send_mix_state` should use it too. I still need to check whether `start_internal_synth` needs the same treatment. Tests should pin down two things: after reopening the output mid-song, the new port receives the program, volume, expression and mute for each known channel; and a mute set during playback is not undone by song messages already queued.